Statement attributes in the driver-specific range (1053 XML persistence, 1054 persist mode, 1056 export description, 1120 stored timestamp) never reach shared statement code. Setting or reading them falls to each driver's hook, so behaviour differs between drivers and values are not recorded with the statement's other attributes. Separately, SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC read the supplied handle before checking it, so a stale pointer is followed instead of refused. These attributes should work uniformly for every driver, and bad descriptor handles should give clean diagnostics.

Today `BaseStatement::setStmtAttr` goes straight from `enterFunction` to `setStmtAttrHook`, and `getStmtAttr`, after its own checks, ends in `getStmtAttrHook`. Nothing common sees attributes 1053, 1054, 1056 or 1120, even though the statement now has fields for the XML persist mode and the export description, and the connection has a stored timestamp. I want a shared driver-attribute layer consulted first. On get, a return of 0 means it answered and I return SQL_SUCCESS. On set, the result is three-way: negative means "not mine", so the hook runs as before, while 0 or a positive value is the final outcome. That keeps every existing attribute on its current path.

Recording is the other half of set. A successful set should normally be remembered through `baseRecordStmtAttr`, but some driver attributes are probably actions rather than settings. Writing the result set to XML on 1053 is the clear case, and it should not be replayed. So the layer gets an out-flag, `record`, defaulting to true, and I record only when the set succeeded and the flag is still true. Hook-handled attributes are recorded too, which is new behaviour. I need to check that replaying them through `baseRecordStmtAttr` doesn't double-apply anything the hook already keeps.

The persist mode has to return to 1 when the cursor closes or the statement resets. `closeCursor` and `resetStatement` need that assignment, otherwise a mode set for one result leaks into the next. Attribute 1053 relies on a persister installed by the driver library. Without one it should post HYC00, not crash.

The bigger worry is `setAppDescriptor`. It casts the raw `value` to `KaObject*` and runs `dynamic_cast` on it. With a freed or garbage handle, that reads memory that isn't a descriptor. I'll take the handle-list lock at the top rather than after validation, and resolve `value` purely by address. I walk `connection->descriptors` comparing node addresses, and cast only a match. I also walk `connection->statements` to see whether `value` is any statement's implicit ARD, APD, IRD or IPD. Holding the lock across both walks keeps another thread from freeing or adding handles mid-scan. The lock already covered the swap, because freeing an explicit descriptor reads the current ones.

The outcomes are these. A null value, or the statement's own implicit descriptor, restores the implicit one, as before. Any statement's implicit ARD, APD, IRD or IPD on the connection gives HY017 with `MSG_AUTOMATIC_DESCRIPTOR`. An address not found among the connection's descriptors, or one that is found but still auto-allocated, gives the invalid-attribute-value diagnostic. That includes an explicit descriptor from another connection, which used to get HY017. Both walks are capped by `count` and stop at a null `next`, so a damaged list can't loop forever.

Tests should set and get 1054 and 1056 and check that the mode returns to 1 after `SQLCloseCursor`. They should check 1053 without a persister gives HYC00, and that an unrelated attribute still reaches the hook. For descriptors, cover binding an explicit descriptor, rebinding the own implicit one, and passing null. Also pass another statement's implicit ARD (HY017), a descriptor from a second connection, and an arbitrary non-handle address. The last two must give the invalid-value error without touching the pointer.